Today the converter writes its cross-sections without looking for the mistakes that a model run would only find later: sections crossing in plan, offsets going back, repeated points, no-data levels, odd bed steps, and sections too short or without a C point. Users want an opt-in check (-check) that reports these. They want a bed-step threshold (-checkbed:T). They also want -strict, so that a run that wrote its outputs but raised doubts ends with exit status 2.

The command-line reader sends each added option through readAddedOption. That function tries the out folder, crs and then readTerrainOption, and anything none of them takes is named in a WARNING and ignored. So -check, -checkbed: and -strict would fall through now. I'll add a CheckOptions group to Settings beside TerrainOptions, chain a readCheckOption after readTerrainOption, and document the options and the new exit status 2 in the help text. Matching has to be by the whole word, like the other options: -checks and -strictly must not be taken as -check and -strict. A bare -checkbed, an empty value, a negative value or a non-number gets an ERROR naming the word and fails the run. A threshold alone should only set bedJump and leave the checks off, because the help describes -checkbed:T as what -check reports. Option letters are matched case-insensitively and accept the / prefix, so /CHECK and -Strict must work. consoleEnd has to count a doubtful status as "written", not only success.

The test pins these points down. -checkbed:3.5 sets bedJump to 3.5 without turning on the checks or strict. /CHECK with -Strict turns both on and keeps the 2.0 default. Each bad -checkbed form ends with kExitFailure and prints the "Cannot read" line. The longer words change nothing.